Assigning a compute graph to itself, especially by move, is not guaranteed to leave it intact: the graph can come out emptied or in an unspecified state. Self-assignment, by copy or by move, should leave the graph exactly as it was, and that promise should be documented.

Today the move assignment of ComputeGraph is defaulted, so it moves each member list from `other` in turn. When `other` is `*this`, each member is move-assigned from itself. Standard containers give no useful guarantee for that, and the lists can well end up empty, so `graph = std::move(graph)` may quietly wipe the graph. Copy assignment is already user-declared. I still need to check that its strong-guarantee path keeps a self-copy intact rather than assuming it does.

I'll declare the move assignment `noexcept` and define it out of line. It returns early when `&other == this` and otherwise moves the members over as the default did. I won't use a swap-based version, even though it is self-safe: the documented contract says a move leaves the source empty, and a swap would leave it holding the target's old lists. The existing test that a move reuses the elements without copying them must keep passing. The header comment should state the self-assignment guarantee. A test should take a nested graph with repeat bodies, self-move-assign it and then self-copy-assign it through a reference, and compare the observable state before and after each.